When a program reports several crashes in one run, each crash dialog starts with an empty steps-to-reproduce field, and the e-mail address typed earlier is forgotten. Users have to retype both every time. What was entered in an earlier report of the same run should carry forward. Steps should only count for a report when the user actually saw and confirmed them there.

Today TCrashShowLoop clears m_state.reproduceText at the start and hands back whatever the dialogs left in it. TCrashClassicDialog::finish reads the reproduce edit even when that edit is hidden. The request carries nothing from earlier reports, so there is nothing to prefill. I'll give the request a reproduceText that seeds the loop state. The handler keeps the last confirmed steps and e-mail under g.stateLock and fills them into the next report. Once the edit is prefilled, though, an unchanged result can no longer mean "not given". So I need a separate reproduceGiven flag in the result, set only when the edit was visible or confirmed. That way an empty confirmed text clears the earlier steps, and an unshown one leaves them alone.

Both codecs have to carry the new request text and the result flag. The round-trip test needs to check both. A show-loop test should cover the classic and detailed styles, with and without the log section that shows the edit. It should check that the edit starts with the earlier steps, and that reproduceGiven and the text are set only when the user confirmed them.